Several report tests each carry their own loop that collects the text items of prepared pages, either all of them or only those with a given name. The copies are nearly identical and drift apart easily. One shared way to collect report texts for all tests is wanted.

Right now the Outcome struct in this test has two member functions, texts(name) and allTexts(). Both walk laidOut page by page and collect the text of every PreparedItem of kind Text. The first keeps only items whose name matches. The lending-report test has its own AllTexts over a PreparedReport's pages doing the same thing. I want one helper in the kxapptest support code that takes a vector of PreparedPage and an optional name. An empty name means every text item; otherwise only items with that name are kept. Order stays page order, then item order.

I'll keep texts() and allTexts() as thin forwarders so the many call sites in this file stay untouched. The support header then needs the prepared-report include. One edge case: calling texts with an empty name now returns all texts, which the old code treated as a name match. No test probably relies on that, but it's worth a look.